Backspace in the editor goes wrong at the end of a paragraph that is followed by a stray cell tag, such as "</td><td>" with no table open. The editor shows a tab there, but HTML has no cell. Pressing Backspace before that tab should join the line: the paragraph's end tag goes away and every character keeps its block, so the saved HTML and the rendered view still agree.

Cell tags with no table open are a mismatch between the two readings. The editor reads them as a tab, but an HTML parser drops them, so no cell exists. When the caret sits right after the paragraph's line break, just before that tab, Backspace means taking away the line break between the paragraph and what follows. I expect the code currently treats the tab as a real cell boundary, so it either refuses the edit or removes the wrong thing. Either way the saved document no longer matches what the editor showed. The right outcome is the plain join: drop the paragraph's "</p>" and leave the stray "</td><td>" and the next paragraph untouched, so the text stays in its blocks under both readings. I still need to check where Backspace decides what a line break is made of, and make the cell tags count only when a table is actually open.

The test pins down the exact saved output and runs the Judged check on it. It covers two cases: a plain "</td><td>" at a paragraph's end, and one with whitespace and an attributed "<td>" between the tags. The second case makes sure the newlines and indentation survive the join unchanged.